Settings written for the old bitmap buttons carry a Glyph property. The action bit button and the drop-down button do not publish Glyph, so loading such settings cannot set it by name and old stored forms may not load cleanly. Both buttons should accept a Glyph written by name and ignore it. Neither button should change how it looks: the image still comes from the image lists, or from the drop-down style.

Today the class info of TMyActionBitBtn and TDropDownButton publishes captions, styles, AllowDown, Down and so on, but no Glyph. A reader that sets properties by name therefore finds nothing for Glyph in older settings. I want Glyph published on both classes, readable and writable, with writes having no effect. TMyActionBitBtn draws from image lists, so it needs an empty TBitmap member, a const Glyph() accessor and a SetGlyph that does nothing. TDropDownButton already exposes the glyph its style picks through a non-const Glyph(). It only needs a no-op SetGlyph, and the glyph must stay what the style chose.

Since one button's Glyph() is const and the other's is not, I plan one templated getter and setter in the anonymous namespace, shared by both registrations. The getter casts away const to call Glyph() and return a TObject pointer. The setter dynamic_casts the incoming object to TBitmap and passes it on, so a wrong type becomes null and is ignored too. I would rather make writes a no-op than copy the bitmap into the drop-down's glyph, which would break its style-drawn arrow. A test should set a red bitmap by name on both buttons and check three things. The getter must return the same object as before, the painted pixels must not change, and the widths must stay as they were: 0 for the bit button, and the small triangle's 5 for the drop-down.